The preview picture in the screen editor does not behave well when the window changes size. Its box has a fixed minimum size and no set shape, so it can grow to proportions the picture does not fill. When the window is resized, the picture is not redrawn to fit. It also looks soft on high-density displays. On top of that, every keystroke in a title recomposes the picture at full 1280 width, even when the preview is small. The preview should always keep a 16:9 shape, stay sharp, follow the window's size, and be cheaper to update while typing.

Today `foto` is a plain QLabel with a minimum size of 400×225 and an Expanding/Preferred size policy. `pintar()` asks `Compositor::retrato` for an image 1280 wide, keeps it in `vista_`, and scales it to `foto->size()` bounded to 1280×720. It then sets that pixmap on the label. That is the only place the pixmap is made, so any later resize leaves a stale, wrongly sized picture. Scaling to logical pixels also ignores the device pixel ratio, which is why the preview looks blurry on HiDPI screens. Nothing ties the label's height to its width either, so the layout can hand it any shape.

To fix the shape, I want the label to report height-for-width. A small QLabel subclass local to this file can return true from `hasHeightForWidth`, give `w * 9 / 16` as the height, use a Preferred height policy with height-for-width set, and give a sizeHint of 576×324. The minimum width drops to 352 so the preview still fits beside the form at the editor's smallest size. The subclass also overrides `resizeEvent` and calls a std::function hook, so the editor can redraw without installing an event filter or polling. `foto` stays a `QLabel*`, so the rest of the editor keeps working with it unchanged. I will note in the header that it is 16:9.

I am splitting the redraw into a new `pintarVista()` that only rescales the stored `vista_`. A resize then costs a scale, not a full composition. It sizes against `contentsRect()` times `devicePixelRatioF()`, still bounded to 1280×720. It sets that ratio on the pixmap so Qt draws it at the right logical size. It returns early while `vista_` is null, since a resize can arrive before anything has been composed. `pintar()` now composes at the label's width in device pixels, clamped between 320 and 1280. This makes typing a title, which recomposes on every key, much cheaper for a small preview.

There are edge cases. Because the composed width follows the label's width at the moment `pintar()` runs, widening the window later only upscales the last image until the next composition. I accept that for now. The minimum clamp of 320 covers the label before it is laid out, when its width may be tiny. The `contentsRect` matters because the style sheet gives the label a 1px border. The `<QResizeEvent>` include is needed for the override, and `std::clamp` probably needs `<algorithm>`, which I should check. The declaration of `pintarVista` goes in the header.

A test should pin down a few things. `heightForWidth` returns 9/16 of the width. Resizing the editor changes the pixmap's size without calling the compositor. The pixmap's device pixel ratio matches the widget's. The width asked of the compositor stays within 320 and 1280.